svdPoly and svdFunc in SVDSolver both end with the same solve sequence: decompose, zero the small singular values, back-substitute, then copy the result into coef. Two copies of this numerical tail can drift apart. Give them one shared path, with no change to results.

Right now svdPoly and svdFunc each fill the one-based uu matrix and bb vector in their own way. svdPoly builds polynomial terms and svdFunc calls basis(j, xi). Both then run the same four steps. They call svdcmpUser on uu with ww, vv and pp. They call dropSmallValues on ww. They call svbksbUser into xOne. Last, they copy xOne[1..ma] into the zero-based coef. If someone changes the tolerance step or the indexing in one copy, the two fits will quietly stop agreeing.

I'll move that tail into a protected member, solveFilled(n, ma, coef), next to dropSmallValues in the class declaration. The fill loops stay where they are, since that is the only part that really differs. The helper works on the members uu, bb, ww, vv, pp and xOne that both callers already use, so it only needs the sizes and the output pointer. Both callers return the helper's value. svdFunc returns 0 today, so the helper has to return 0 as well. A test should check that the coefficients from both fits match what they gave before, including a case where a singular value gets dropped.